The Info box under Help shows only the program name, the copyright line and the programming credit. It gives no program version and no licence, so users cannot tell which build they are running or under what terms it is distributed. The box should also show both.

Today Hi_abtClick passes texts::InfoBox straight to the platform's ShowMessage. That text is five lines joined by "\n\r": the caption, an empty line, the copyright, another empty line, and the programming credit indented by twelve spaces. The version string exists in ProgramVersion under the qor namespace, but the box never uses it. I am keeping InfoBox as it is and building the extra lines in Hi_abtClick instead. Editing the long literal itself would mix static text with the runtime version. So the code appends an empty line, then "Version " followed by qor::ProgramVersion, then "MIT License", all joined with the same "\n\r" separator so the layout stays consistent. The two new labels go into WindowTexts next to InfoBox.

In HelpTest::InfoBox, splitting on "\n\r" should now give eight lines. Line 5 should be empty, line 6 should equal "Version " plus ProgramVersion, and line 7 should be "MIT License". The test includes the version header so it compares against the real constant rather than a copy of it.